Saving the settings block, level table, styles or colours gives no sign when the design file can't be written or refuses the write. Callers can't tell a save failed, and the failure goes unreported. Saves should report failure, leave the stored table intact, and say so on the host's output.

Today saveSettings, saveLevels, saveStyles and saveColours are declared void. Whatever happens inside, the caller learns nothing when there is no writable file or the database rejects the insert, for instance on a full device. Code like a save-all routine therefore can't pass the failure on. A partial write could also leave a table half replaced. The header comment even mentions "a level", which no function here saves singly, so I'm tidying that too.

I'll make each return bool. False means there was no writable file or the write was refused. The table in the file then stays as it was, and the failure is reported on the host's output. Each write has to be done so a refusal leaves the earlier rows whole. Callers need a look so they check the result. Tests should use triggers that abort inserts to simulate refusal. They should assert false plus a logged message and an unchanged table. Separately, they should check that a successful save round-trips every settings field, including units and is3d.